Assistive technology gets dialog controls wrong in two ways. A control framed by a group box is not announced as belonging to that group. A control that no on-screen label names, such as an icon-only button or a field whose label sits elsewhere, has no way to be given a proper accessible name. Controls should be read as part of their group box, and a dialog template should be able to state a control's accessible name explicitly.

Right now LabelOf picks a name by trying three sources in order: a label on the same line, then the smallest group box that wholly frames the control (found by a file-local FramingGroupBox that takes the ControlTemplate and compares rectangles), then the label just before it. The dialog window builder also needs to know which group box frames each control. It will reparent each control into its group box so that Qt's accessibility tree, which follows the widget tree, shows the nesting. I don't want two copies of the containment rule that could drift apart, so I am moving FramingGroupBox into its own shared header. The shared version takes the control's index instead of the ControlTemplate, because the window code loops over indices and pairs them with its DialogControl vector. LabelOf will pass index, and it already has one.

For the explicit name, ControlTemplate gains an accessibleName pointer that defaults to nullptr. AccessibleNameOf will return it before the per-kind switch when it is set. A template can therefore override whatever the label search would produce, and every existing template keeps its current behaviour.

Edge cases to keep in mind. The shared function must still skip non-group-box controls and pick the smallest enclosing box. A group box nested in a larger one must frame itself only in the sense the rule already gives. Tests should check three things: a control inside two nested boxes gets the inner box's text, an explicit accessibleName wins over a same-line label, and an out-of-range index still returns empty.